The field rules run over every value of every contract in a declaration, and the small text helpers they lean on allocate a fresh string for nearly every test. Trimming a value before checking it is all digits, reading a plain number, or pulling day, month and year out of a ddmmyyyy date each makes copies, even though almost all values are short plain digits. On large declarations this adds up. The checks should do far less copying on the common path while giving exactly the same answers and result codes as now, including for blanks, empty text and non-digit input.

Today `checkDigitsLength` trims the value into a new QString with `trimControl`, then calls `IsAllDigits`, which trims it into yet another copy before scanning it. `StrToIntOrZero` always calls `trimmed()` and then `toInt`, and `IsValidDate8` builds three substrings with `left` and `mid` only to turn them into ints. None of these copies is needed to answer the question. The work goes into allocation, not into the checks themselves.

I want a view-based form of the control-character trim that returns a slice, dropping characters with code 32 or below from both ends just as `trimControl` is meant to, plus a plain digit scan over a QStringView that is false for empty input. With those, `checkDigitsLength` slices once and tests once. Its result codes stay as they are: empty or non-digit input still gives "0040", and the length compared with the wanted size is the trimmed length, as before. For `IsValidDate8` I take the day, month and year from a QStringView, so `left`/`mid`/`toInt` read the same characters without copying. For `StrToIntOrZero` I add a fast path. A non-empty text of at most 9 characters that are all digits is summed directly. Nine digits top out at 999,999,999, below the int limit, so the sum cannot overflow. Anything else falls through to the existing `trimmed().toInt` path, so a value with surrounding blanks, a sign or too many digits is read exactly as now. Leading zeros give the same value either way.

The old `IsAllDigits` body sits among the test helpers. I drop that copy-making definition, but `IsValidDate8` and callers in other parts of the project (the contract check's `DigitsValue`, the rule text helpers) still call `IsAllDigits` by name. I need to make sure it stays declared and defined somewhere, keeping its trimming behaviour, before this builds. Rewriting every caller to the view helpers is a bigger step than this needs. The rest of the rules code is being moved to views and in-place scans in the same spirit, such as the minimum-wage reading and month texts, and those have to agree with these helpers.

Tests should pin down that nothing changes in behaviour. `StrToIntOrZero` needs to return the same value for "0", "007", "999999999", "1234567890", " 12", "-5", "" and "abc". `checkDigitsLength` needs to return the same codes for blank-padded digits, control-character padding, empty text, letters, and values that are too long or too short. `IsValidDate8` needs to still accept real dates and reject "31022020", year 0000 and eight characters containing a non-digit.